When the filler picks words for a slot, it treats every fitting word the same apart from a random shuffle. Words that are answers with hand-written clues should be tried before other fitting words, so grids use clued answers more often.

Today RatedWord holds only the word and its count, and WordIndex keeps the letters, counts and bit sets for each length group. The filler gets the matching ids from m_index.Matches, shuffles them and tries them in that order. Nothing records whether a word comes with a hand-written clue, so such words have no better chance of landing in the grid. I'll add a per-word flag that defaults to false, so existing initializers keep compiling. I'll store it per length group next to counts, in the same order, so an id looks it up directly. WordIndex gets a query for it.

In the filler I'll stable-partition the shuffled ids by that flag. Preferred words then come first, and the random order still holds within each half. Sorting by the flag would also work, but a stable partition says exactly what I mean. Whatever builds the word list still needs a look to see where the flag gets set. A test should check that, given a mix of words that fit, preferred ones are tried first and the order stays random within each part.